The benchmark file builds its synthetic ten-column test table with its own private code: a seeded linear congruential generator, a name helper and a table builder. Other benchmarks probably need the same data, and a second copy could drift and quietly make results incomparable. The generator and table construction should live in one shared place, so every benchmark that uses it gets byte-identical input from one definition.

Right now this file defines everything for its input inside an anonymous namespace. There is a `columns` constant of 10 and a `Sequence` struct seeded at 12345 that steps by `seed * 1103515245u + 12345u` and returns the top 24 bits. A `name` helper glues a prefix to a number. `build(rows)` fills ten `TableImplementation::Index` columns, each headed by a key cell "C0".."C9", then appends the rows and wraps the result in a `Table` named "T". The comment calls it "the generator both sides share", so the exact sequence matters. If any copy changes its seed, its order of `next()` calls, or its modulus, the two sides no longer match.

Because it sits in an anonymous namespace, nothing else can reuse it. I am moving it into a shared header, bench/BenchData.h, inside a `bench` namespace. Here I pull it in with `using bench::build;` so the arena code that calls `build` stays the same. I prefer this to making the helpers non-static in this file, because other bench programs then include one small header and avoid linking against this file's main.

The moved code has to stay exactly the same. That means the same seed, the same per-row order of `next()` calls across columns 1 through 8, `r % 10` for column 9, and `double(r)` for column 0. `name("name", s.next() % rows)` divides by `rows`, so an empty table never reaches it because the row loop does not run. The header needs the includes it now borrows from here, such as `<string>`, `<vector>`, `<cstdint>` and the table headers. Any includes left here that only the old code used can probably go. A useful check builds a small table and pins the key row and the first few cell values, so that any drift in the generator shows up.